Entry-name checks and folder walking report failure in their own shapes: a bare kind whose words must be looked up separately, and the platform's raw result. Callers have to translate each one. They should instead return the project's common status or result, carrying words and, where it makes sense, a path, so failures are handled one way.

Today CheckEntryName returns a CStatus::Kind, and every caller compares it to Kind::Ok and then calls CStatus::WordsFor to get text. CFolderWalk::Enter hands back platform::Result, so the system error reaches callers untranslated. Related callers are moving to CStatus as well: AddInput and NameConflict used to return strings. These two functions are the odd ones out. I'll have CheckEntryName return a CStatus built with CStatus::Of(kind), leaving no path. Callers know which name they checked, and NameConflict can attach one with WithPath. An empty status means Ok. Enter becomes CResult and wraps a failed OpenFolderAt with CStatus::FromSystem and no path. The header comments need to say that neither carries a path.

The pack gatherer and GatherArchive switch to IsOk and GetWords. Any other caller of Enter probably needs a look too. Tests should pin down that each kind maps to the same words as before, that a good name gives an ok status, and that an Enter failure keeps the system's wording.